Images in the plain image display are stretched to fill whatever shape their area has, so a square picture in a wide window comes out with wide pixels. Pictures there should keep square pixels: drawn as large as fits, centred, with blank background on either side. Mouse position read-outs and wheel zoom must match where the picture is actually drawn. A zoom step at a point off the centre should keep that image point under the mouse and the pixels square. The sinogram viewer is different: its data is meant to fill its whole area, and it should keep doing so.

As far as I can tell, the display maps the source rectangle `s` straight onto the whole widget through the `ChCoord` coordinate object. So when the area's shape differs from the picture's, x and y get different scales. Read-outs come from that same mapping, so they agree with the stretched drawing. That consistency means nothing is wrong beyond the distortion itself.

The root cause is that the rectangle being shown and the rectangle of data are the same thing. I want to keep `s` as the data region the user chose, and derive a separate shown rectangle from it. That rectangle grows along one axis until it matches the area's aspect ratio, and stays centred on `s`. The coordinate mapping, the drawing and the read-outs all then use this derived rectangle, so they cannot drift apart.

The tempting shortcut is to leave the mapping alone and just paint the image into a centred sub-rectangle. I'm rejecting it because `screenToRealX`/`Y` would still use the stretched mapping, so read-outs and zoom would point at the wrong pixels. Putting the change in the mapping fixes drawing and interaction together.

Zoom needs care. A wheel notch changes `s` by a factor (it looks like 1.1 per 120 units). Today it probably keeps the point under the cursor fixed within `s`. With padding, the cursor can sit in the padded part of the view, or `s` can be centred differently from the view. So the fixed-point rule should work on the shown rectangle: scale that about the mouse point, then recover `s` from it. That keeps the ratio exact and the point stationary. Resizing must recompute the shown rectangle. Tall areas need the same treatment along the other axis. Outside the image, the padding should paint as plain background; the test expects white.

The sinogram must not take this path. Its rows and columns are different physical quantities, so stretching is correct there. The display class needs a per-instance choice between square pixels and filling the area. `Sinogram` should select filling, and plain `ImgDisp` should default to square pixels. In fill mode the shown rectangle equals `s`. I also need to check the other displays built on `ImgDispWPV` and decide which mode each should use. Tests need access to the sinogram viewer's display widget.

The tests should pin down several things. First, a 100×100 picture in a 400×200 area keeps `s` at the full image and is drawn as a 200×200 block from x 100 to 300, with white columns outside it on several rows. Second, a mouse move to the middle of a screen pixel reports the expected image indices through `newPos`. Third, one wheel notch at (310, 50), off the centre, leaves the real coordinates under the mouse unchanged to within 1e-9. After that notch, the view ratio should still be 2 and the width of `s` should be 100/1.1. Finally, a 50×400 sinogram in a wide viewer should have a view equal to `s`, with image pixels (black, not background) at both left and right edges.